After clicking the "+" area to add a section, the pattern browser opens and a typed search narrows it down. Pressing Return in the search box should pick the one remaining entry and give the new section that pattern. Today Return probably does not complete this, so the user must reach for the mouse to finish adding a section.

The neighbouring test shows that a browser opened by a click takes the typed search and answers Escape. Return in the search box probably either does nothing or is not tied back to the section that "+" is creating, so a keyboard-only add stalls. What I want is for Return, when the search leaves exactly one entry, to choose that entry for the pending section, close the browser and make that section active. I will route Return through the same choose path a click on the entry uses, and not add a separate code path for it, so both ways of choosing behave the same.

Edge cases I need to look at in the code are an empty result and several matches. In those cases Return should probably not choose anything. The test opens "Verse" and "Chorus", clicks the add area, types "amen break" and presses Return. It then checks that the browser is hidden, that the sections are Verse, Chorus and "Section 3", that the third chain holds only "Amen Break", and that the active section index is 2.